The main window gains a Remove Config button, and it opens a confirmation dialog. The screenshot and window-review fixture cannot open that dialog yet, so its layout and text go unchecked with the other windows. The fixture needs a "remove" window that opens this confirmation in a realistic state.

Today the fixture's openWindow handles a fixed set of names: main, notice, confirmation, about, include and hostkey. windowNames lists the same set. Each branch sets up the state it needs, clicks the button and returns the one open dialog found by a distinctive child name. The remove confirmation is reached through pushButton_removeConfig, which the main window only wires up if the form has it. Since the main dialog test lists it among its buttons, the form probably does have it now. I'm adding a "remove" branch and appending it to windowNames so whatever iterates the list picks it up.

The dialog should be shown in its fullest state, not an empty one. So before filling the form with alice, gateway and port 22, I write a hand-written alice-gateway config.d entry with a ForwardAgent line and a private key file. I believe that lets the dialog list both the entry and the key pair with their boxes enabled, but the dialog code still needs a look to confirm it. I find the dialog through buttonBox_remove, expecting exactly one, the way hostkey uses buttonBox_hostKey.